The envelope's process() always takes the general path, even though skip() already has a cheap path for sustains and for runs of known slope. That path avoids the flush guard and the look at the points. Rendered blocks should get the same cheap path, since most of a module's envelope blocks are of this kind. The output and the state they leave must not change.

Today skip() checks timesConvertedFor and Impl::skipOnKnownSlope, then records with recordUnrendered. Only if that fails does it fall back to process(nullptr, …). process() itself always opens a ScopedFlushDenormals guard and runs the general way, even for a sustain or a run inside a segment whose slope is known. I want one short way for both callers. Impl's skipOnKnownSlope gives way to a rendering version that advances and then calls writeRun when out is non-null. Its sustain-or-run logic is factored out so that advanceWithinSegment can share it. It still refuses zero frames.

On the outer class, the short way is always_inline, so process() and skip() each get their own copy, and skip's copy writes nothing. The general body moves into a noinline processAfresh, so the usual block keeps no registers for it. recordUnrendered now records rendered blocks too, so it becomes recordBlock.

A test should render twin envelopes through blockProcess and check that the short way writes and leaves exactly what the guarded general way does. It should cover squared output and count that many blocks actually took the short way.